Hashing a large sparse file, such as a VM disk image or a preallocated database file, is slow today. The duplicate finder reads every byte from the start of the file to the end, holes included, even though the holes are only zeros the file system never stored. Whole-file hashing should skip the actual reading of holes and still produce exactly the same hash as a full read. Otherwise, scanning a tree full of mostly empty images takes far longer than it should. Progress reporting also has to stay correct.

Right now `hashOf` sets up an XXH3-128 state and, for lengths above `DuplicateFinder::headBytes`, advises sequential access. It then loops over `pread` into a buffer of at most 1 MiB until it reaches `length`, feeding each chunk to the hash and adding it to `progress->bytesRead`. If a read returns an error or zero bytes, the loop takes the unread remainder off `bytesToRead` and gives up. Nothing in that loop knows about holes, so a file that is mostly unallocated costs as much I/O as a dense one, and the kernel just hands back zero pages.

The hash must stay identical to one taken over the full bytes, so I can't leave holes out of the hash input. I'll feed the hash zeros for them instead. A single static 1 MiB zero buffer lets each hole go into `XXH3_128bits_update` in chunks with no I/O. To locate the holes I'll use `lseek` with `SEEK_DATA` and `SEEK_HOLE`, in two small helpers. One returns where data next starts, clamped to `length`. If that call fails with ENXIO, there is no more data, so the rest of the file is a hole. On any other failure the helper returns `offset`, which simply means "read from here". The other helper returns where the current data run ends. If `SEEK_HOLE` does not move past `offset`, it falls back to `length`. With these fallbacks, file systems that don't support the queries behave exactly as they do now. I'm not trying FIEMAP or similar, because the lseek interface is portable and sufficient.

I only do this for whole-file hashes. Head hashes at or below `headBytes` are short, so the extra syscalls aren't worth it there, and the loop then treats the whole range as data. Hole bytes count toward `bytesRead`, so progress still adds up to the planned total. The existing failure path keeps taking `length - offset` off `bytesToRead`, now counted from whichever position the failing data run reached. EINTR still retries. Treating a zero-byte `pread` as failure is still right inside a data run, because the run is bounded by `end`.

There is a new risk. If the file is truncated while I hash it, `SEEK_DATA` past the new end gives ENXIO, and I would hash the lost tail as zeros. That would make a false duplicate. The old code saw a short read and failed. So after a whole-file hash I'll `fstat` the descriptor and return nothing if the size no longer equals `length` or the call fails. Truncation followed by regrowth to the same size isn't caught, but a rewrite of that kind can't be caught by the old code either.

Tests should check that a sparse file with data in the middle, with leading and trailing holes, hashes the same as a dense file with the same bytes. Another test should cover a file that is entirely a hole. A third should confirm that `bytesRead` ends up equal to `length` for sparse input. Ideally a test also shows that shrinking the file during hashing yields no hash, though that is hard to time reliably. Callers probably don't need changes, but I should check that nothing depends on `hashOf` reading every byte.